The block in which a recorded pattern hands over to playback costs far more than an ordinary block. The whole recording is copied into the spare pair, plus whatever lies beyond it up to the furthest point ever written. The engine also keeps a separate pair of record buffers on top of the two play pairs. At long patterns and small block sizes this risks dropouts.

The hand-over should cost little more than an ordinary block. Ordinary blocks and flushes must not get noticeably slower. Readers on other threads must still see consistent audio, and playback beyond the recorded length must stay as it was.

Today the engine overdubs into its own recordBufferL/R. At hand-over, takeRecording copies those samples into whichever pair is not current. It then copies the tail from samples up to written_ from the current pair, so that the new pair matches beyond the recording, and flips current_. If a Reader has registered on the spare pair, it writes sample by sample into the live pair instead. Either way the work grows with the recorded length, plus the tail when the pair flips, all inside one audio block. The three buffer sets also mean every sample is held three times.

The cost comes from the record data living apart from the pairs, and from the hand-over having no idea which parts actually differ. My plan is to drop the separate record buffers and record straight into the non-playing pair. I will split the capacity into chunks of kChunk samples, each with a state. kSame means both pairs agree. kDiff means the record pair has new data. kUnsure means someone wrote through writable() and we don't know. kStale means the record pair lags play and must be refreshed from play before recording touches it.

At hand-over I count two costs. One is copying the differing chunks inside the recording into play. The other is swapping the play and record pointers and then repairing the chunks that swap breaks. I take the cheaper one. A plain memcpy-per-handover design, or keeping the reader counts and flipping current_, would keep the full-length copy I want to get rid of.

Because the pointers now swap, the Reader refcount scheme no longer fits. Instead a Change guard bumps a generation counter before and after each hand-over, flush, load and accumulating render. readStable in the header can then retry on a torn read; that retry logic is probably still to be written and needs checking. Both pairs are read by other threads now, so the engine's overdub into the record pair also has to go through storeSample. That means merging overdub and overdubShared. copyRecordingToPlayback loses its buffer arguments, and allocationsSucceeded depends only on PlayBuffers, which also checks the state array.

Several edge cases need care. The chunk that straddles the end of the recording is only partly new. I copy its recorded part into play at once and treat it as beyond the recording from then on. After a swap, differing chunks beyond the recording would expose old record data in play, so I exchange their contents back. Chunks inside the recording that differed become kStale. Chunks that were stale get copied so both pairs agree.

prepareRecord must walk the block's write range around the cycle, wrapping at cycle and stopping once the whole cycle is covered. Only chunks about to be written get refreshed. writable() is used for loads, flushes and accumulating renders, and tests write through it sample by sample. So it marks every chunk kUnsure just once, guarded by allUnsure_. settle(), called at the end of runBlock, then resolves one unsure chunk per block with memcmp, which spreads that cost over time. recording() gives tests a fully refreshed record pair.

Tests should pin down several things. After any sequence of recordings of varying length, writes through writable(), flushes and hand-overs, the play pair must equal the last recording within its length and the earlier play content beyond it. This must hold for both strategies and for recordings that wrap the cycle. A flush must leave zeros that survive later hand-overs. Readers must never observe a half-applied change. The new benchmarks time an ordinary block, the hand-over block after a full 16-step pattern, and a flush block, so regressions there become visible.